The solver spreads its cell formulas across four separate stage routines: writing the given system, elimination, back substitution and correction. To find the rule for one cell you have to search through that code. Each cell's formula should be declared in one ordered table that can be read and checked directly. The stage order, the cell-by-cell evaluation and the output must stay exactly as they are now.

Right now Solve() calls WriteGivenSystem, Eliminate, SubstituteBack and Correct in order. Each stage works out its own cells inline and writes the text into table_ and the kept value v(c,r) into kept_, a flat std::array of kColumns * kRows doubles. The cell rules are mixed in with the control flow, so I can't list them or compare them with the specification. I'll move the formulas into a table in solver/cell_formula.h, where each entry belongs to one of the four stages, and keep it in stage order. Headings are not formulas, so they stay as a separate WriteHeadings step that runs before the table. WriteFormulaCells then walks the entries and calls WriteFormulaCell to format and commit each value. ShowAnswer takes over filling answer_ at the end.

The table's formulas have to read kept values, so the storage type needs to be shared. kept_ becomes KeptValues, which the new header probably defines. I still need to check that the old array layout and Index() are unchanged. Each cell must be committed before the next formula is evaluated, because later formulas read earlier v(c,r). A golden test should compare the full table text and the answer against the current output for several systems, including ones that need correction.